Series marks and marks items are built with an info-background color and a right-to-left silver-to-white gradient, but streaming judges them against the plain shape's defaults. A mark explicitly set to white or top-bottom is dropped on save and reads back wrong. Saved charts should round-trip marks exactly.

Right now TMarksItem and TSeriesMarks call SetColor(clInfoBk) in their constructors, and TSeriesMarks::CreateGradient sets gdRightLeft, clWhite end and clSilver start. The property tables, though, compare against fixed defaults: clWhite for shape Color, and gdTopBottom, clYellow and clWhite for the gradient. So a marks Color set to clWhite, or a gradient set back to gdTopBottom, matches the table default and is not written. On read, the constructor value wins, and the user's choice is lost. A value left at the constructor's own setting is the reverse case: it is probably written even though it is the owner's default.

The tables now take a TInstanceDefault that reads per-object fields: DefaultColor on the shape and DefaultDirection, DefaultEndColor and DefaultStartColor on the gradient. So each constructor that starts with non-standard values must also store them in those fields. I could subclass the gradient instead, but the per-instance fields already exist for Transparent and are simpler. Assign does not copy them, so they stay with the owner. The test should set marks to clWhite, gdTopBottom and similar values, then check that a write and read bring them back.